When clips are cut from AVI (or another container with a coarse time base) and joined, a range that starts between two pictures can land half a frame off. The join then loses the second clip's first picture, and picture spacing across the seam wobbles. Joined output should keep every picture and stay evenly spaced, the same as re-encoding the whole range.

Right now filterVideo sets a picture's pts as ts minus fromFileTime(m_videoStream, m_clip->start) minus m_videoShift. m_videoShift is the phase, converted from microseconds to the stream's time base. In AVI the time base is one frame, so a range start like 7.3 s is 182.5 ticks. The start and the phase are each rounded on their own, and each can be off by half a tick. Together they can put the first picture a slot early, and the rate filter then drops it. I'll compute the slot in microseconds (local − phase) and rescale it once into the stream's time base. I'll store the stream time of slot 0 as m_videoOrigin, replacing m_videoShift, so each pts becomes ts − m_videoOrigin. The header field and its comment change with it.

The copy paths in the pipeline have the same double rounding: they subtract the shifted start in the input base, then rescale. writeSide and writePlaced should map file time to output time in a single rescale from microseconds. The tests can then drop their AVI-removal exceptions. They should require picture-by-picture equality with the re-encode, and spacing of 0.04 ± 0.002 across the seam.